`quillon-query --check` can now leave its outcome in the Windows Application event log under the source Quillon. Nothing registers that source, so Windows shows those entries with a "description cannot be found" complaint. An administrator needs a one-off way to create the source from the console, and to remove it on uninstall, using the tool they already have: `quillon-query --register-event-source` and `--unregister-event-source`.

Today main goes straight to IsCheckCommand and, failing that, to the single-server query path. Any other first argument is treated as a server name or rejected by the query option parser. I want the two setup actions handled before either of those paths, and only when they are the sole argument (argc == 2, exact strcmp). That way they cannot combine with a server or with --check options, and they cannot collide with a host name. A separate installer tool or a --check sub-option would also work. But registration is a property of the machine, not of a check run, so it belongs at the top level of the one binary people already deploy.

The work itself lives in the system-log module, through ChangeEventSource with EventSourceChange::kRegister or kUnregister. Its return value becomes the exit status. I still need to check that it does something sensible off Windows, where syslog needs no registration, and that a non-administrator gets a clear failure. The usage text gains a synopsis line and two lines describing the new flags. Tests should pin that each flag alone dispatches to the matching change, and that each flag with an extra argument falls through to the normal parsing.